When recovering an Excel workbook, sheet data is rebuilt only if a sheet's BOF record can still be located. If the start of the first sheet is lost, recovery fails even though the sheet's records survive. It should still rebuild sheets from those records, and the report should say the first sheet's start was lost.

Right now, after the entry's units are released (their claimed flags cleared in mini_ or main_, depending on workbookInMiniStream), the code calls finder.FindBySheetBof. Only if that succeeds does it take sheets into workbookData, set rebuilt, and pick "Book" or "Workbook" by version. When the leading BOF is overwritten or lost, nothing is recovered, even if the sheet's other records are still intact. I'll fall back to finder.FindBySheetRecords only when the BOF search fails. I'll also record in attempt.report.firstSheetStartLost whether that fallback succeeded, so the report shows the result came from a weaker path. The short-circuit OR keeps the flag untouched when BOF matching works.

I still need to check whether FindBySheetBof can leave sheets or sheetsRebuilt partly filled when it returns false. If it can, the fallback has to clear them first. FindBySheetRecords, and the firstSheetStartLost field, probably need adding in the finder and report types. Tests should cover three cases: a stream with its first sheet BOF corrupted still recovers and sets the flag, a normal stream leaves the flag false, and a stream with no sheet records fails as it does now.